Decoded TCB variable records point their names into the resource buffer they were decoded from. Once that buffer is freed or reused, the names dangle. Callers want decoded records that own their names, so the records can be kept and passed around after the resource is gone.

Right now `TcbVariableRecord::name` is a `std::string_view`. `decode_tcb_variables` builds each view straight over the record's name bytes in `resource`, with the length capped by `strnlen` at `kNameBytes`. The header comment says the names point into `resource`, so the lifetime rule is documented. But it is easy to break, because any caller that keeps the vector past the buffer holds dangling views. I could leave the rule to callers or return a copy of the buffer next to the records. Making the field a `std::string` is simpler, and at most 7 bytes per record the copy costs almost nothing.

The header needs `<string>` instead of `<string_view>`, and the lifetime sentence comes out of the comment. The decoder builds a `std::string` from the same pointer and the same `strnlen` length. The encoder still truncates to `kNameBytes - 1`, so it has to wrap the name in a `std::string_view` before `substr`, or the view would point into a temporary string destroyed at the end of the statement. That means the source file now includes `<string_view>` itself. While I'm there, the literal 2 for the count field becomes a named offset, `kCountAt`.

Other code that builds records from string literals probably still compiles, but it needs a look. A test should decode a resource, destroy or overwrite the buffer, and check that the names are unchanged. It should also check that a full 7-byte name with no terminator decodes correctly.